The optimization run re-reads the parts and stock-panel requests from their tables at every step, even when nothing has changed but the run's own booking. That is wasted work on every step. The table should let callers tell cheaply whether it still reads as it did before, so the run can skip the re-read.

Today the StepStarting hook calls CollectParts every time, and CollectStockPanels whenever part requests remain and no stop is requested. Between steps the tables usually hold only what PanelCut itself just booked, and the request list already reflects that. I need a cheap way to know whether a table changed since a given moment. Comparing record contents would cost as much as the re-read. A counter on the table that moves with every write, every change of which records are visible (filter, filtering on, shown deleted) and every state change works better. It costs nothing to keep, and the form just stores and compares the number. So the header gets a Changes() accessor and an m_Changes member starting at zero. The increments go into SetState, Delete, Rewrite, SetFilter, SetFiltered and SetShowDeleted.

Counting state changes matters because an edit or append begun already alters what the current record reads. A Post with no edit pending must not move the count, and neither may a move or a read. Otherwise the mark in the form never holds. Open, Close, Pack and EmptyTable probably reach the count through SetState or Rewrite, but that still needs a check. A test should step through these operations one by one and assert for each whether the count moves.